The backup tests that wait for both cameras to record a while re-check the recorded times every second, or every half second after the copy. Each check probably costs real work and competes with the running program. They should poll at a calmer, uniform pace.

Before the COPY key and again after it, CopyKeyBacksTwoCamerasUpToAStick waits, with a 600-second timeout, until backup_recorded_times(stream) shows cameras 0 and 2 past a threshold. That is hour + 90 the first time and to + 15 the second. The first wait checks every 1000 ms and the second every 500 ms. Every check rebuilds rec from the stream, which is probably not free while the program under test is still recording. That much checking adds load and output without making the test more reliable. The conditions need tens of seconds of recording, so checking more often gains almost nothing.

I'll set both intervals to 2000 ms and leave the 600-second timeouts and the thresholds as they are. The wait then still fails at the same deadline, and it checks more slowly in the meantime. The same pattern exists in DvrcoreBdbBackupScreen and DvrcoreBackup.RecordingToUsbSticks. I'll give those 2000 ms too so all the backup tests poll alike. Other waits on recorded times may still need a look. A condition can now be noticed up to about two seconds late. Later steps read rec, for example to compute the backup window, so they must tolerate slightly longer recordings. The thresholds are lower bounds, so they should.